The burner and parallel-burn tests that cancel or fail while a track is still decoding use tones of 60 or 90 seconds. On a fast or idle machine the decode can finish first, so the tests race. They need a source that is reliably still decoding, without costing disk space.

Today these tests make their long sources with makeTone, which has ffmpeg write a 60 or 90 second tone. They rely on Cancel, or a failure in another track, arriving before that decode finishes. Nothing guarantees this. How fast the decode runs depends on the machine and how busy it is, so the tests are racy. Making the tone longer would cost real disk space and time to generate. Instead I'll declare a helper in the test-support header that writes a 16-bit stereo 44.1 kHz WAV header claiming the largest data size the 32-bit RIFF field allows, and then resize the file so it is sparse. That gives roughly 6 h 45 min of silence for almost no disk. On any failure it returns an empty string, which callers already check.

The catch is that the second Burn in each test has to finish. So before that Burn, each test deletes the endless file and makes a 20-second tone at the same path. The test asserts the path matches, and the expected durations change to 20 seconds.